The ZIP back-end works out the self-extracting output name with its own inline logic, but more archive formats are now getting back-ends that build SFX files too. Every format should name its .EXE output by the same rule, including when an output folder is given.

Right now TZip32::BuildSfxCommand swaps the archive name's extension for ".EXE". If outputFolder is not empty, it puts the folder, with a trailing path delimiter, in front of just the file-name part. Other back-ends such as LHA, CAB, ARJ and RAR are being wired into ArchiverTypes. Those that produce self-extractors would otherwise copy these five lines, so I am moving the rule into a helper, SelfExtractingFileName(archiveName, extension, outputFolder), declared in archiver/backends/BackEnd.h. ZIP calls it, and the stub lookup, WriteSelfExtractingFile and the "-A " command line all stay as they are.

The helper has to do exactly what the inline code did. An empty folder keeps the archive's own directory, and a folder given with or without a trailing delimiter ends up with a single delimiter. A test should pin down both cases for the ZIP SFX command line, plus a name that has no extension.